The inspector browser is not pinned down for edge cases. A table that has field definitions but no records should still list its fields with empty values and no record ID, and stepping through it should not crash or move anywhere. A file with no tables should open a browser with an empty table menu. After an export walks the record list, stepping backward should still land on the expected record.

Existing tests cover a table with no field definitions, which shows no record ID, and an export after which the window is not refreshed and btnNext beeps because the export read the record list to its end. Nobody checks the opposite case: fields exist but there are no records. There the field list should have its two entries with blank values and an empty record ID. Pressing btnNext should beep once. Pressing btnNext1 afterwards should not add a second beep, and the record ID should stay empty. I probably need to check the browser's load and navigation code so that an empty record list never reads a record that is not there.

For a file with no tables, the simplest fixture is a buffer built from a default myobw::FileSpec and opened through MYOBFile::OpenBuffer. I assert that TableNames() is empty before opening the browser, so the test cannot pass just because the fixture is wrong. Then the TableMenu combo box should have zero entries. Whether window setup copes with that, rather than picking a first table that does not exist, still needs a look.

For export, the cursor left at the end of the list by the export has to stay usable. After the beep on btnNext, btnNext1 should bring the window to record "2", one step back from the "3" still displayed. Adding this to the existing export test keeps the shared-cursor behaviour in one place and does not duplicate its setup.